Each re-open of a Jet database file makes the windows run the same statement again against the read-only in-memory copy of that file. The whole query runs every time, even though the copy cannot change. Re-opening should reuse the earlier result, so that opening the same view again is quick.

Today Database::OpenRecordset translates the Jet SQL and calls RowSet::Execute on copy_->Db() every time. Each Recordset then owns its own RowSet by value. The JetCopy is cached per file for the process and is opened with SQLITE_DESERIALIZE_READONLY, with a read-only authorizer installed. So the same translated statement always yields the same rows, and running it again is wasted work. I'll give JetCopy a Run(sqliteSql) that remembers the last statement and its rows and hands back a shared_ptr<const RowSet>. Recordset then holds that pointer instead of a copy, so rows_. becomes rows_-> throughout. I'm keeping only the last statement, not a map, because the windows repeat the same one and a map would keep every result alive for the life of the process.

Run is const, so lastSql_ and lastRows_ have to be mutable. Nothing guards them against concurrent callers, which probably needs a look. Sharing the rows is fine because RowSet is const and each Recordset keeps its own cursor. If Execute raises, nothing is stored. A test should check that two OpenRecordset calls with the same SQL share one RowSet and still move through the rows independently, and that a different statement runs fresh.